When an image goes through an exact geometric operation such as a flip, a rotation, a crop or a rebin, its world coordinates are carried along, but IRAF's physical coordinates (the LTV and LTM header keys) are not. After the operation, a pixel's physical coordinates no longer match what they were before. This breaks work that relies on physical coordinates, such as mapping back to the original detector or to a larger, binned parent frame. Physical coordinates should follow the pixels exactly, just as the world coordinates already do.

Today `Cabecera::MueveWcs` takes an exact pixel map. It rewrites CRPIX, and when the map is not a pure translation it also rewrites CD, PC or CDELT. Polynomial distortions are dropped when they cannot be carried. `EsClaveWcs` recognises the standard WCS prefixes and the WAT distortion cards, but it does not recognise LTV1, LTV2 or the LTMi_j cards. Those cards pass through an operation unchanged. That is wrong as soon as the pixel grid moves, because IRAF defines logical = LTM · physical + LTV, with a 1-based logical pixel.

The fix belongs in `MueveWcs`, next to the CRPIX update, because LTV shifts exactly as CRPIX does under the map. The LTV update applies the inverse of the map's matrix to the shifted vector and puts back the 1-based offset. LTM is replaced by the product of the inverse matrix and the old LTM, and only when the map is not a pure translation. A missing LTM defaults to the identity and a missing LTV to zero, so a frame that has only LTV1 still works. I also want these keys counted by `EsClaveWcs`. Then, probably, they are handled with the rest of the WCS wherever that predicate is used, including removal by `QuitaWcs` for a singular map. Whether that removal happens needs a look at how the singular case reaches `QuitaWcs`. The header comments on `EsClaveWcs` and `MueveWcs` should mention LTV and LTM.

The update should only run when some LTV or LTM card is present. Otherwise every header would gain physical keys it never had.

The test should reuse the existing geometric-operation cases in both the CD and PC forms. It should give the base frame physical coordinates that look like a cut from a larger, binned frame: LTV1 of -100 and LTM1_1 and LTM2_2 of 0.5. A test helper inverts LTM to compute the physical coordinates of the marked pixel at 0-based (210, 150). After each operation, the moved pixel must have the same physical coordinates within 1e-9, alongside the existing world-coordinate checks.